Every test helper that starts a child process ends it by hand. Each one repeats the same signal, wait and reset steps, and each has its own destructor and copy rules. They also disagree on how to stop. The device session kills its processes outright, so the simulator never gets a chance to remove its link. The other helpers ask it to stop first. I want one consistent way for a started process to be ended when its owner goes away, by asking it to stop first, without every helper having to remember to do it.

In this file, `device_session` carries its own move constructor, move assignment and destructor. They are built on `end_for_good`, which sends SIGKILL to the process group and waits 5 seconds, and on `take_over`, which moves the pid and descriptors and blanks the source. The `served`, `simulator` and `served_image` helpers each instead send SIGTERM so the simulator can remove its link, then wait 10 seconds. The same kill-then-`finish_process` pair also sits in `stop_device`, `start_serving`, `boot_guest` and the benchmarks. I am putting ownership into a move-only process type whose destructor sends SIGTERM to the group and waits 10 seconds. The members of `device_session` and `serving_process` probably become that type. The hand-written members and helpers here then go away, and the helpers' destructors and deleted copies go too. A `stop_process` call replaces each kill-and-wait pair. Making the session alone polite would still leave the duplication in place.

One edge case: the old `stop` methods reset pid to -1 by hand after waiting. I still need to check that `finish_process` itself marks the child as reaped, so the destructor does not signal a reused pid. Move assignment must end what the target already owned before it takes the other process. The `scratch_directory` definitions move out of that source file, so their new home needs a look. Tests should confirm that a session going out of scope lets the simulator remove its link, and that a moved-from session ends nothing.